The include lists in this test file, and in its sibling sources, are out of order. The nucleo headers sit apart from the rest, and support/nucleo/TesteComContexto.h comes before the other support headers. The includes should follow a consistent alphabetical order so that later edits produce clean, predictable diffs.

Right now the quoted project includes in this file are mostly alphabetical but not fully. The four nucleo headers (esquema/EsquemaCentral, ContextoJanela, TDM, RegistroJanelas) come straight after app/demo/Demo.h and ahead of framework. TFSobre.h comes before ConstrutorFormulario.h. support/nucleo/TesteComContexto.h sits above BancoDeTeste.h. These probably landed where someone pasted them during a rename, not where a sorted list would put them. Sibling files show the same pattern, so I am ordering them all the same way the formatter's include sorting would, in plain case-sensitive path order. That order puts "nucleo/TDM.h" before "nucleo/esquema/…" and "support/PdfTexto.h" before "support/nucleo/…".

This is a reordering only. The set of headers is unchanged and the system includes such as <memory> stay as a separate block. Behaviour shouldn't change, but a header that only builds because of what an earlier include pulls in could break when the order moves, so the build itself is the check. Some of the other files also pick up line-wrapping changes from the formatter. This file only needs its includes moved. No new test is needed. The existing suite should just compile and pass.